Clearing the data window throws away everything received so far, with no way back, so an accidental Delete or "Clear DataWindow" loses the captured data. Users want to be able to undo a clear, from the popup menu as "Undo clear" or with Ctrl+Z, until new text arrives.

Today Clear empties the single TextModel held by value, so the cleared text is gone for good. The context menu test pins the popup's actions by object name and text in order, ending with Copy1. I plan to hold the model through a unique_ptr, so a clear can keep the old one aside and start a fresh model. The fresh model takes over the old limits and insert colour. An undo then just swaps the old model back in. This is cheaper than copying the text into an undo buffer, and colour runs come back intact. A clear of an empty window keeps nothing, because undoing it would only restore nothing. Any new insertion drops the kept model, so undo never mixes old and new text.

The new action goes last in the popup's item table, so the menu test's names and texts lists each need one more entry at the end: "UndoClear1" with the text "Undo clear". The size check then still matches. I enable the action in aboutToShow from CanUndoClear, as Copy already does with HasSelection. After an undo, the caret goes to the end and the view follows the end again. A test should check the following. Undo restores both the text and its colour. The caret ends at the end of the text. Undo is no longer available once it has been used. Text inserted after a clear disables undo.